In the CLI test fixture, the two static members that hold the shared simulator and its temporary folder are named simDir_ and simulator_. They carry the trailing underscore that marks per-test instance members such as dir_ and out_. This makes it harder to tell at a glance which state is created once for the whole suite and which is fresh for each test. The statics should follow the naming used for suite-wide state, without the trailing underscore, so that the difference is visible wherever they are used. Test behaviour must not change.

CliTest keeps two kinds of state. The instance members dir_ and out_ are rebuilt for every test. The static pointers simDir_ and simulator_ are allocated once in SetUpTestSuite and freed in TearDownTestSuite. All four share the trailing underscore, so a reader of watchPage, cli() or a test body cannot tell from the name that simulator_ outlives the test. That matters for anyone tempted to change the simulator from inside one test. I want the statics named simDir and simulator, and the instance members left with their underscore.

This is a pure rename. The in-class static declarations and their out-of-class definitions, which start them at nullptr, have to change together. So do the setup and teardown bodies, the watchPage helper that builds a URL from simulator->youTube, the CLIPWAVE_SITES_FILE entry in the environment map inside cli(), and every test body that reaches the simulator, such as the Ctrl-C test that reads simulator->flvBytes. I also considered making the statics function-local or wrapping them in a smart pointer. Either would change ownership and setup order, which is more than the goal needs, so I leave the raw new/delete pairing alone.

I need to find every use in the file and not only the ones I remember, since an old reference left behind fails the build. Within the file, the compiler is the real check here. I still need to look at whether any helper or test elsewhere reaches into CliTest's statics by name. I don't expect it, because they are protected. No new test is called for. The existing suite should build and pass unchanged, which shows the rename left behaviour the same.